Several places (the headless runner, a test helper, a benchmark and the city traffic test) each speed up the city's car generators with their own copy of the same loop, and the copies disagree. One of them can leave a generator with a zero period. There should be one shared, consistent way to feed the city a heavier load.

Today `HeadlessRunner::prepared` walks `simulationData()->generators` when `options.feed > 1`. It divides each `period` by the feed in 64-bit arithmetic and floors the result at 1 before casting back to `int32_t`. The test helper and the benchmark repeat this with `std::max(1, period / 4)`. The city traffic test just does `period /= 4`, so any period below 4 would drop to 0. That divergence is the real cost of the duplication, and the copied loop is why every one of these files pulls in `model/generator.h`.

I'll give `SimulationData` a method that takes the factor, does nothing when the factor is 1 or less, and otherwise applies the floored 64-bit division to every generator. It belongs there because that struct owns the generators and all the callers already hold it. A helper inside the runner could not be reached from the tests or the benchmark. Each caller then becomes a one-line call and can drop the generator include. A test should check three things: a factor of 1 or less leaves periods untouched, a period smaller than the factor ends at 1 and not 0, and ordinary periods are divided as expected.